The worksheet-name extraction progress log still says "Opening MS Excel..." and "Closing MS Excel...". The program drives LibreOffice on Linux, so these steps should name LibreOffice. The test for this path has to expect the corrected wording so it cannot drift back.

Today the extraction test expects five numbered lines from ExtractWorksheetNames. The first and last read "Opening MS Excel... Complete." and "Closing MS Excel... Complete." The UI text table is being reworded across the project. A new check in the text tests scans every shown text, case-insensitively, for Excel as a running program, Windows, Microsoft, Office and similar terms. After that, the step captions come out as "Opening LibreOffice..." and "Closing LibreOffice...". So this test would fail on its old strings, even though the logic it covers stays the same.

The fix is just to update the two expected strings. The middle three lines stay as they are, because "Data Source File" is still the name of a workbook, not of a program. The numbering and the check that the worksheet list is {"Summary", "Tasks"} also stay the same. The other tests that hard-code these captions, in the process form and full-process suites, need the same rewording. The test keeps pinning down the exact order of the lines and the exact count of five.